When a page is saved with the save button or Ctrl+S and the save reports an error while still counting as successful, the user gets both the error and an "Uložené: strana …" notice. The two contradict each other. When the save reports problems, no success notice should appear.

Right now PX_SavePage trusts only the return value of PX_Uloz_teraz. If that returns true, it looks up the page and announces it as saved. The save path can probably report errors along the way, such as a failed part of the write or a warning, and still return true. The user then sees an error followed by a cheerful "saved" message. I could change PX_Uloz_teraz to return false in those cases, but it likely has other callers that rely on its current meaning, so that needs a look first and is riskier. A narrower fix is to read the error counter from PX_Sprava_Pocet_chyb before saving and compare it afterwards. Any new error then suppresses the notice.

I use inequality rather than greater-than, so a counter that gets reset or moves in some other way during the save still counts as "something was reported". The later notice already skips a page saved under another number, which is fine because that path announces itself anyway. Tests should cover three cases. A clean save still shows the notice. A save that logs an error but returns true shows no notice. A save with no book or no page stays a no-op as before.